The two penalty windows of a shown match say only "Pênalti para o <team>!" as text. They should also show the taking team's crest next to that heading. A long team name should still fit its heading row. Coaches should see at a glance who takes the kick.

Today each penalty window builds its heading on its own. TForm54 and TForm34 each look up the day match, pick the team by taking_side, and set the caption of their heading label, Label2 in one and Label1 in the other. Adding a crest would mean a third copy of that lookup, plus image loading, in each constructor. So I'll move it into the shared base, PenaltyKickForm. The base already holds taking_strength_ and keeper_, so it gains a taking_team_ index, set to -1 when no team is found. It also gets one method, ShowTakingTeam, which takes the heading label's name as a string_view. The method fills the "esc" image with the crest and sets the heading text.

The layouts need an "esc" image placed left of the heading, and the labels narrowed and shifted right to make room. Because the label is narrower, a long name has to step the font down a point or two so it still fits. A missing match or team should leave the default "Pênalti!" caption and no crest. Tests should check the crest appears, the heading text, and that a long name fits at each screen size.